The processing uniforms spell out each shader-bound effect parameter by hand. There are separate fields for color mode, noise amount and glitch amount, a matching set of uniform locations, and separate upload calls. Every new parameter that goes to the shader means editing all of these places, and a slip in any one of them fails silently. I want the parameters that feed a uniform to come from the effect's parameter table. Each one should be stored and uploaded by its index as an int or a float. The unit and render tests should build their inputs from named parameter settings, not from positional brace lists.

Today ProcessingUniforms carries colorMode as an int and noiseAmount and glitchAmount as floats. ProcessingLocations has one location field for each of them. DrawWith uploads them with three hand-written glUniform calls. ComputeProcessingUniforms takes a positional ProcessingParameters of four floats, which the tests write as brace lists like {2.6f, 0.0f, 0.37f, 0.05f}. VariantFor and the interlace check in Draw read the named fields directly. The parameter list is therefore encoded in several places that have to stay in step, and a positional list gives no hint which float is which.

The effect already has a parameter table, kEffectParameters. Its rows carry an index, a name and a route. I want a row routed with ParameterRoute::Uniform to be handled generically. ProcessingUniforms holds an array of per-parameter values indexed by parameter, each with a whole and a level. ProcessingLocations holds an array of locations of size kParameterCount, filled with -1 by default. The pass loops over the table and calls glUniform1f or glUniform1i depending on whether the row takes a level. I could keep the named fields and just add a loop for future parameters, but that leaves two ways of doing the same thing. Going fully table-driven is cleaner. ComputeProcessingUniforms then takes EffectParameters directly, and WarmUp passes a default-constructed EffectParameters where it used to pass {}.

VariantFor must read parameters[kParamColorMode].whole and the levels of kParamGlitch and kParamNoise, with the same thresholds. Color mode counts only from 1 through 3, and otherwise falls back to 0. Glitch and noise switch on above 0.001f. The interlace check in Draw becomes parameters[kParamGlitch].level > 0.1f. Scan intensity, time and readArea stay as they are. The rounding must not change: color mode 2.6 becomes whole 3, 0.49 becomes 0, and amounts pass through unchanged.

For the tests, I'll add a small helper header, tests/support/Settings.h. It provides Settings, which takes a list of {index, value} pairs and returns EffectParameters. Each test can then name only the parameters it cares about. The ProcessingValues test checks the whole for color mode and the level for noise and glitch. The variant test uses small accessor lambdas returning int32_t& or float& into the array. The rewrite keeps every threshold case: modes 1 to 3, the out-of-range values -1, 4 and INT_MAX, glitch at 0.001 versus 0.0011, noise, and NaN glitch giving the plain variant. The render tests that built ProcessingParameters need the same conversion. The frame values there should read the scan-line setting through parameters.Read(kParamScanLine).

One edge case worries me more than the rest. GL silently ignores location -1. If a row's uniform is misnamed, or the shader doesn't use it, the value never reaches a pixel and nothing reports it. So I'll add a render test that goes over both the padded and the unpadded full program. For every uniform-routed row it checks that the location is non-negative, and it prints the row name on failure. The location lookup code that fills the array by name probably also needs a look, to make sure it uses the same names the shader declares.

The existing variant-equivalence render test keeps pinning down that every built variant draws the same bytes as the full program. Together with the new location test, that covers both the routing and the upload types.